Script commands that change the drawing have no access to the drawing's single level of undo. Today the undo recorder belongs to the command-line tool, not to the script engine. Commands should be able to record and clear undo, and the tool should share that one recorder, so undo stays consistent with what scripts do.

The engine class already owns the Drawing that commands operate on. The UndoRecorder, though, is a local in the tool's main function, so engine-side code cannot reach it. Because a drawing has exactly one level of undo, the recorder should sit beside the Drawing as a public member, and main should take a reference to engine.undo rather than constructing its own. A second recorder elsewhere would let the button hint drift from the real state. Main also builds a ScriptCommands object from the engine. Those commands will probably need the host too, so the engine gains a Host() accessor alongside ProgramFolder and CallDepth, which avoids threading the host through separately.

Some commands make the current undo stale without being undoable themselves. For these the recorder gains a way to forget the last operation. It resets the displayed operation to nothing but leaves modified_ alone, because forgetting is not an edit. It also skips the update when nothing is recorded, so the seam is not called. The shared hint and enable logic moves into one helper. A test should check that SetUndoOperation still sets modified_ and honours recording_. It should also check that Forget disables undo and restores the base hint without marking the drawing modified, and that main's file loading still uses the engine's recorder.